The grid is getting a read-only lookup column, such as a skill's name shown beside its id. It can sit among or next to the frozen columns. Today the frozen columns overlay assumes store column order and a fixed column count. A lookup column moved in among the frozen ones, or inserted or removed later, would leave the overlay showing the wrong columns and a wrong width. The overlay should follow the grid's visual order and stay correct when columns come and go.

Today FrozenColumnsView treats the first count_ columns as logical columns 0 to count_-1, and it bounds everything by grid_.ColCount(). Both FrozenWidth and ShowFrozenColumnsOnly sum or show columns by logical index. The model's column count will grow by one while a lookup column is set, and TStringGrid moves that column in its header to where it is shown. So "the first N columns" has to mean visual positions in the grid's header. The clamp and the loops should use the model's columnCount, not ColCount. I map each visual position v through logicalIndex, and I move sections in the view's own header so its order matches the grid's.

Qt tells the grid's header about inserted or removed columns before it tells this view's header. If I rebuild in between, this view's header would count the new column twice. So I track columnsAboutToBeInserted/Removed with a columnsChanging_ flag and skip the rebuild while it is set. I rebuild once columnsInserted/Removed arrive. A test should set a lookup column among the frozen ones, then clear it. After each step it should check which sections are hidden, their order, and FrozenWidth.